The program speaks the colour names in the child's language, but every picture that carries words still shows them in English, whatever the locale. The background, the first pictures on the controls and the splash card should appear in the chosen language when a translation is installed. Without one, they should fall back to the English pictures, so that an installation missing the language folders keeps working.

Today load_asset_picture reads the file straight from app_dir plus the literal through m_platform.files.load_picture. The language choice exists only as voice_folder in AppConfig and is applied only to the spoken colour names. The start scene is built from built-in pictures in build_start_scene, before Form_Load even knows app_dir. So the pictures with words can never follow the locale. I am generalising the language into one folder that covers both SOUND/VOICE and PICTURE, and adding a LanguagePictures helper built from the files and language_folder. load_asset_picture goes through its load, which probably prefers PICTURE/<folder>/ and falls back to English, reporting to the diagnostics. The built-in start scene cannot be resolved until app_dir is known. That is why I add show_start_scene_in_language, called right after change_directory in Form_Load and before the splash shows. It replaces the background (GLAVNA-2.JPG), each control's non-empty first_picture, and SPLASH.JPG, but only where a copy comes back, so English stays otherwise.

Rather than branching at every call site, I keep the lookup in one place so that English with an empty folder stays the plain path. The damaged-install test has to count the per-language pictures. For a damaged file under /PICTURE/<lang>/ it should run with that language chosen, so that the damage is actually read. A test should also confirm that a missing or damaged translated file falls back to English and that the program does not end.